Today any text shaped like a ":::memory" name opens a stream onto whatever address and size it spells. Only names the runtime itself handed out should open, and only while their holder keeps them. The applet-sections fuzzer must keep working under that rule.

The fuzzer now builds the memory name into a plain char buffer of MEMORY_NAME_MAX bytes. It then passes that buffer to StreamOpen and to ReadAppletSections. Because the name is only text, nothing ties it to a block the runtime agreed to serve. Under the new rule, MakeMemoryName fills a held MemoryName object instead of a buffer, and the caller passes name.c_str() wherever text is wanted. I am not keeping the buffer and registering it in some other way. The point is that the name's lifetime marks when it opens, and a local object does that with no extra calls.

The name has to outlive its uses. Here it is a local that lasts past both the read and StreamClose, so ReadAppletSections still gets a live name. That matters if it reopens the name or only keeps it as a label, which I still need to check. The benchmarks, the other fuzzers and the tests that call MakeMemoryName need the same change. A test should pin down three things: a held name opens, an already open stream keeps reading after the name is released, and text built by hand, or a name after its release, does not open.